Several statements in the concurrent-records test run past the column limit the project's formatter enforces. These are the expected-names row for "both enter", the "the other pushes this one out" row, and the QVERIFY2 check on the busy-file prompt. Reformat them to fit the configured width, so that running the formatter over the file produces no diff. Test behaviour must not change.

The test data and assertions already express what we want. The "both enter" row expects Players(1, 5), then Second, then Players(6, 10), then First, then Players(11, 13). The "the other pushes this one out" row expects Players(1, 13), then Second, then Players(14, 14). The QVERIFY2 in aHangingGameGetsTheNameTriedAgain checks that the last asked text starts with the Polish "file is busy" message. All three lines, as currently wrapped, exceed what the formatter now allows, so it keeps rewriting them. I am matching the formatter's own output rather than inventing my own wrapping. That means breaking after the data-row name where it no longer fits, continuing the concatenation on a new line, and opening QVERIFY2 with a bare parenthesis so both arguments sit on indented lines.

The risk is purely semantic drift. The player ranges, the order of Second and First, the exact string literal, and the qPrintable message must all stay byte-identical. Nothing else has to change. The "equal scores" and "an equal score pushes this one out" rows already fit and stay as they are. There is no new behaviour to pin down. The existing data-driven tests passing unchanged is the check, along with a clean formatter run over the file.